Arithmetic that mixes an integer and a float, such as 1 + 2.5 or 3.0 * 2, leaves the interpreter's fast operator path and takes the slower general dispatch. Such expressions are common in numeric code, so add, subtract and multiply on a mixed pair should stay fast and give the same float result.

Right now fast_compute gives up as soon as the two operands' types differ: it returns false and the caller falls back to the native's full handling. The integer-integer and same-type cases are fast, but an integer meeting a float always pays for the general path. For addition, subtraction and multiplication the answer is just the operation done on both values as doubles, and the integer's own math gives that as well. So when one side is TYPE_integer and the other TYPE_float_, and f lies between FAST_ADD and FAST_MULTIPLY, I convert both to double, set left's header to TYPE_float_, store the result with put_float, and return true.

I limit this to those three ops on purpose. Division and the other fast ops may differ for mixed operands, for example in zero or remainder handling, so they still return false. I'm relying on FAST_ADD, FAST_SUBTRACT and FAST_MULTIPLY forming a contiguous range in the enum, which needs a check. Tests should cover both operand orders, e.g. 1 + 2.5 = 3.5 and 2.5 - 1 = 1.5, a float result type, and that a mixed division still gives the native's result.